A help file whose contents or index nests lists extremely deep can exhaust the stack, because the parsed items are later kept and shown recursively. Such a sitemap should be refused outright, and the viewer should say why the contents or index is missing, not crash.

Right now parseSitemap walks the tags with a regular expression and keeps a stack of list pointers, `lists`. Each opening `ul` appends either the current list or the last item's `children`, with no upper bound. The parse itself is iterative, but the result is a tree of SitemapItem whose depth follows the file. The code that keeps and displays those items recurses over `children`, so a broken or hostile file can nest deep enough to overflow the stack. I could silently cap or flatten deeper levels, but that would show a misleading tree with no explanation. Instead I will make parseSitemap return std::optional and give up with std::nullopt when an opening `ul` arrives while `lists.size()` is already above kMaxSitemapDepth.

Every caller now has to handle the empty result. They probably need to record a reason in m_contentsProblem or m_indexProblem and show that reason where the pane would be. Closing tags and everything else in the parse stay as they are. Tests should check that a sitemap nested right up to the limit still parses fully, that one level beyond the limit returns nullopt, and that ordinary sitemaps parse exactly as before.